When the SQLite backend turns several parallel bound lists into rows, queries over larger lists are far slower than they should be. Each extra list is joined to the first on element position, and SQLite ends up comparing every element against every other. Rows should come out the same, with cost growing linearly in list length, so bulk operations stay usable.

Today textListRows in SqliteDialect builds one json_each(?) per column, L0 through Ln, and joins each later one to L0 with ON Li.key = L0.key. json_each is a table-valued function with no index on key. For each row of L0 the planner probably rescans the whole of every other list, so the work is quadratic in list length per extra column. The first column's output and parameter order do not need to change. I keep json_each only for the first list. For every other column I bind its JSON text once as a single-row subquery, (SELECT ? AS v) AS Li. I read the element at the current position with json_extract(Li.v, '$[' || L0.key || ']'). Each lookup is then a direct index into the array, with no scan.

The cross product with single-row subqueries adds no rows. The placeholders still come in column order, so callers should bind as before, but that is worth checking. One behaviour differs. If a later list is shorter than the first, the old inner join dropped the missing positions, whereas now they come out as NULL. Callers probably always pass lists of equal length, but I want to confirm that. json_extract returns SQL values in place of the raw value column, which should match for text. A test should build rows from two or three lists of equal length and check that every position pairs up correctly and in order. It should also check a single-column list and an empty list, which yields no rows.